Video clips placed on a slide never actually play. Once a clip's drawing and fading finish, the preview and export just show whatever frame the item already holds, and no sound is heard. The clip should advance frame by frame from the moment its drawing and fading are done, and its sound should start with its first frame. That sound must stop when the preview ends or moves to the next slide, so the next playback starts it again. The toolbar's Video button should also open a window for adding a clip instead of doing nothing.

Right now `paintClipStep` computes `e`, the time elapsed past the clip's `timebefore`, `drawingtime` and `fadingtime`. It returns early when `e <= 0`, and otherwise just draws `item->videoFrame` at its natural size. So the picture is frozen, and nothing starts the sound. `stopPreview` only has a comment saying the clip sound should stop there. I'll cast the item to `VideoItem` and have it advance to the frame due at `e` with `updateVideoFrame(e)`. If `soundStarted` is not yet set, I'll call `startSoundPlayback()`, so the sound starts once, on the first painted step past the clip's start, rather than on every repaint. Then I draw the clip's current `videoFrame` in the same rectangle as before, on top of whatever the drawing mode produced.

Stopping needs to happen in two places. One is `stopPreview`. The other is `ProjectManager::showNextSlide`, because a clip on the slide being left would otherwise keep sounding. So I'll add a public `stopClipSound()` to the pane and call it from both, instead of repeating the loop. It returns if there is no `currentSlide`, and calls `stopSoundPlayback()` only on items whose `itemType` is `ITEM_VIDEO`, which is what makes the `static_cast` sound. Separately, the toolbar's `onVideoPressed` gets a real dialog, and the toolbar test no longer lists "Video" among the quiet buttons.

Tests should check three things. Painting past the clip's start asks for the frame at the right offset. Sound starts only once per playback. After a stop or a slide change, a new playback starts the sound again.